When a script starts a repeating timer with SETTIMER and then starts another, the first timer stops ticking as soon as $SELF names the second one. Nothing else refers to it, and it is apparently treated as gone. A running timer should keep firing its function until the script frees it or, for a one-shot, until it has run once.

The executor test helper records each timer's tick callback in host.ticks. Each tick returns whether the timer should keep going. Today the liveness check seems to hang off the script object that $SELF (or some other variable) refers to. When a second SETTIMER rebinds $SELF, the first timer's object probably loses its last reference, and its tick then reports false. The fix probably ties a timer object's lifetime to the running timer itself rather than to variable references. The timer ends only on an explicit FREE, or after its single run if it is a one-shot.

The test I want runs TICK from two SETTIMER calls and checks that there are exactly two ticks. It calls the first, the second and the first again, expects every call to return true, and expects the static $TICKS to read 3. The Qt host test also needs a look. It should check the FREE path from inside the timer function via GLOBAL $SELF, and that a SETTIMEOUT one-shot runs once.